Statements that change a few thousand rows of a canton's database, such as opening its runs, are slower than they should be. The work touches more pages than SQLite's default page cache holds, so pages get read one at a time and spilled before the statement finishes. Sessions on database files need a page cache large enough for this work.

Session::ForThisThread opens the connection, sets up the statement cache and the transaction-depth callback, and identifies the file through IdentifyFile. It leaves SQLite's page cache at its default of about 2 MB. A statement that updates a few thousand rows in a canton's database, for example when opening its runs, touches more pages than that. SQLite then reads pages one by one and spills dirty pages before the statement ends. My fix is to issue PRAGMA cache_size with a negative value, which SQLite reads as KiB, right after the file is identified. I will put the size in a class constant, kPageCacheKiB, set to 8192, next to kStatementCacheSize.

I only apply it when file_.known is true. An in-memory database is never pooled and lives only as long as its users, so a larger cache does not help there. The pragma is per connection. Because sessions are per thread, each connection on a known file sets it once when it opens. Memory is not reserved up front, since the cache grows only as pages are read. A test should check that a session on a file reports cache_size as -8192 and that an in-memory session keeps the default.